The main window keeps its signed-in state in globals and loose fields. These are a raw connection pointer and an account id in the setup struct, a process-wide "own staff table", a global registry of list loaders, and global column-title vectors. Tests have to clear the globals by hand, and signing in again can leave stale state behind. The window should own the signed-in session, its list refresh machinery and its column titles. Each window then carries its own state, and the loaders and exports get everything from that one place.

Today main_window_setup carries a db_connection pointer and an int64 account id. The window passes these separately to load_own_staff_table, start_message_poller, shut_down_console and the free start_refresh. The own staff table sits in a process-wide slot behind own_staff_table/set_own_staff_table. Loaders go into a global list through register_list_loader, which tests must undo with clear_list_loaders. The three title vectors are globals from list_titles.h, and the constructor fills them from the tree widgets. This is the root of the problem: state that belongs to one signed-in window lives at process scope.

I'll make the constructor take a session (connection, account with its id, and the own table) ahead of the setup. I'll drop connection and account_id from the setup, which then only keeps presentation and timing knobs. The session is a member, and load_own_staff_table(session&) fills in the table when the session does not know it yet. A list_refresher member replaces the global registry. A private start_refresh calls refresher_.start(session_), and the timer, refresh_now, manual_refresh and start_auto_refresh all go through it. The title vectors become members with const accessors, so exports read them from the window. I considered leaving the setup struct to hold the session, but a separate constructor argument makes the signed-in state mandatory and distinct from tuning. The header now needs refresh.h, signin/session.h and <vector>, and it no longer needs <cstdint> or the db_connection forward declaration.

Member order matters. session_ is declared before setup_ and refresher_, so it is valid when the poller and loaders use it. The destructor's shutdown uses session_.connection and session_.account.id. Callers that build the window and every list that registered loaders must move to refresher().add_loader. The tests should pin down that titles come through the accessors, that a loader added via refresher() runs on refresh, and that closing marks only this account offline.